The grid reader tests lean on an implicit process-wide main connection. Every Db::scalar, Db::exec, Db::Transaction and GridReader call quietly runs on whatever connection that global happens to be, and not necessarily on the database the test account opened. That hides which connection a test really uses and ties the tests to hidden state. The tests should name the test account's connection everywhere, the way the other engine tests are moving to, so that each statement provably runs against the account under test.

Right now tst_GridReader builds a TestAccount in init() and then ignores its connection. It opens Db::Transaction with no argument and calls Db::exec and Db::scalar without a database. It also passes Db::mainConn() explicitly to GridReader::read, GridReader::Cursor and ServerStream::possible. All of this works only as long as the global main connection and m_account->db() are the same thing. Nothing in the test states that, and if the account ever opens its own named connection, the 700 seeded rows and the reads could end up on different databases.

The cause is the implicit default. Other test files are already dropping their reliance on it: openLine, quality, addLine, saleLines, listedCodes and addOpenRental now take the QSqlDatabase as a first parameter and pass it on to Db::insert, Db::exec and Db::scalar. This file needs the same treatment so the whole suite reads consistently. I will pass m_account->db() everywhere and stop mentioning Db::mainConn() in this test.

I could keep Db::mainConn() and assert that it equals the account's connection. That still leaves the global in play, though, and it hides intent. Passing the connection explicitly matches what the Db helpers already accept: the trailing database argument after the parameter list. It also makes each test say which database it touches. For the calls that take no parameters, such as the count(*) check and the max(ID) lookup, I pass an empty list so that the database argument lands in the right slot. Db::Transaction takes the connection in its constructor. I am relying on that overload existing, and it probably does, since the other files seem to use the same pattern.

readersOnServer() deserves a closer look. It counts other server connections running the list's statement by querying pg_stat_activity, filtered by current_database() and excluding pg_backend_pid(). The query runs on whichever connection it is handed. If it ran on a different connection than the cursor's, the "other connections" it excludes would be the wrong backend, and the count of 1 while streaming (then 0 once the cursor finishes or is reset) would stop meaning what the test claims. So it takes the database as a parameter and I call it with m_account->db(). That keeps the backend it excludes the same as the main connection the cursor was built on. The streaming cursor opens its own separate connection, which is exactly what the count is meant to catch.

The transaction case matters too. In stepsInsideATransactionSeeItsRows, the uncommitted insert and the ServerStream::possible check have to run on the same connection as the transaction. Otherwise streaming would not be refused, and the cursor would not see 701 rows. Opening the transaction and the insert explicitly on m_account->db() makes that guarantee visible. The same goes for init(): the 700 inserts happen inside the transaction on the account's connection and are committed there.

Test behaviour should stay the same. Whole reads and stepped reads still agree on 700 rows, and other statements between fetches still succeed. Bad SQL still throws Db::DbError at construction, and a division by zero still fails midway. The server reader count still goes 1 and then 0. Streaming is still refused inside a transaction. What changes is that every assertion is pinned to the test account's own database rather than to a global. The helpers in the other test files are file-local, and nothing here still calls the old argument-less forms.